Generating an identifier costs one kernel call for randomness each time. Loading a model creates an identifier per object, so that call becomes a noticeable share of load time. I want identifier generation to be cheaper without weakening uniqueness. In particular, a process that forks must never have its child issue identifiers that the parent can still issue.

Right now createGuid calls fillRandom for 16 fresh bytes on every identifier, and generateUuid formats the result with snprintf. I plan to draw randomness from the kernel in larger blocks, keep it in a process-wide pool guarded by a mutex, and hand each byte out once, zeroing it as it leaves. While I'm there I'll replace the snprintf formatting with a direct hex loop that keeps the 8-4-4-4-12 lower-case layout. Buffering brings a trap: fork copies the pool, and parent and child would then hand out the same bytes and produce identical identifiers. A pthread_atfork registration handles this. The prepare handler takes the lock so the child never inherits a held mutex. The parent handler unlocks. The child handler wipes the bytes, sets available to zero and unlocks. The pool is created with new and never destroyed, because the handlers may run after static destruction would have begun.

The test needs to pin down the fork case. It first makes the parent generate an identifier so its pool holds unused bytes. The child then generates one and sends it back over a pipe. The test checks that the child exited cleanly and wrote all 36 characters. The parent then generates a few hundred more identifiers, and none of them may equal the child's. That covers the identifiers that come from the parent's reserve left over from before the fork. The new test needs sys/wait.h for waitpid.